When the stage editor holds edits that were applied with Update but never written, commands that replace or end the stage (next/previous stage, list click, Reload, Close, Exit) can drop them with no chance to save. The user should be asked first, with a choice to write the edits, discard them, or cancel. That way work is not lost silently.

Today the message-box interface offers only Ok, OkCancel, YesNo, YesNoCancel and YesNoDefaultNo. A plain Yes/No/Cancel answers "drop your edits?" poorly, because it is unclear whether Yes means write or discard. So I want a button set whose labels say what happens, WriteDiscardCancel. I keep MsgAnswer as it is, with Write mapping to Yes and Discard to No, so callers reuse the existing answers and a test stub can feed Yes, No or Cancel. In the Qt backend I would use Save, Discard and Cancel, relabel Save as "Write", make it the default, and make Escape map to Cancel. The result switch then needs Save and Discard folded into Yes and No.

Tests should run every stage-replacing command with each of the three answers. Cancel should keep the stage and the edits. Discard should carry on. Write should put the edits into the file before carrying on. They should also check that Reload asks with WriteDiscardCancel.